When a device error warning comes up, the beep should sound as the box appears, not only after the user dismisses it. A late beep fails to draw attention to the error. The beep's type and count must stay as they are.

ShowWarningBox pairs a beep with the message box. The existing DeviceErrorTest cases only check the beep count after the call returns, so nothing pins down when the beep happens. The ordering is probably wrong now, with the beep coming after the modal box returns. I want the beep first, then the box. That way the sound marks the moment the warning appears, which is what the user needs.

I'll reorder the call so the beep runs before the box is shown. The owner and style of the box stay as they are, and suppressing stacked boxes must still let their beeps sound. The test uses the WhileBoxIsUp hook to sample KvTestBeepCount while the box is open. It expects one beep already recorded at that point and exactly one in total, and KvTestGetBeep(0) must still report the same beep kind, 0.